Our ubus wrapper can send events, subscribe to them and call methods on other objects, but it cannot publish an object of its own. A process built on it therefore cannot expose methods for other ubus clients to call. We want a listener to be able to serve a named object with a set of methods. Calls should run on the listener's loop thread, get the caller's arguments as JSON, and return a status and an optional JSON reply. A call to a method the object does not have should fail with the usual "method not found". Objects must come back after a reconnect.

The libubus connection today covers events: sending them, registering a handler for a pattern and running the loop that delivers them. It also has invoke-style calls whose replies come back through ReplyData. It has no way to serve an object. The transport interface is gaining an AddObject entry point with a MethodFn callback. That callback takes the method name and JSON arguments and gives back a ubus status and an answer string. This libubus class has to implement it, alongside the D-Bus one and the test stub.

With libubus, serving means filling in a ubus_object, its ubus_object_type and an array of ubus_method, then passing them to ubus_add_object. libubus keeps raw pointers into all of this for as long as the object is added. That includes the method name strings, the type name and the object name. So everything has to live in one heap allocation that never moves. I'll group it in a Served struct holding the name, a vector of method name strings, the ubus_method vector, the type and the callback. The connection will keep these as unique_ptrs in served_. The vectors are filled completely before any pointer is taken into them, so later pushes cannot invalidate data(). served_ must outlive the ubus_free in the destructor. That is why it is declared as a member and not freed early.

libubus hands the handler only the ubus_object pointer, and I need to get from it to the owning Served. The usual container_of trick works if the ubus_object sits first in a small ObjectRecord that also carries an owner pointer. A reinterpret_cast from ubus_object* to ObjectRecord* is then valid, because the object is the first member. The single MethodCalled handler converts the blob arguments to JSON and treats a null message as "{}". If conversion fails it returns UBUS_STATUS_INVALID_ARGUMENT. It then calls fn. For an OK status with a non-empty answer, it builds a blob_buf from the answer JSON and sends it with ubus_send_reply. If the answer does not parse as JSON, it returns UNKNOWN_ERROR. libubus itself rejects methods that are not in the list, so the handler need not check the name. The Listener-side lambda still guards against a missing method anyway. The handler runs from the socket handler on the loop thread, where the recursive lock is already held. ubus_add_object is called under LibubusLock as the other calls are.

For edge cases: AddObject returns kStatusConnectionFailed when there is no context. It returns kStatusInvalidArgument for a null or empty name or an empty method list. A Served goes into served_ only after ubus_add_object succeeds, so a failed add simply drops the allocation. A second object with the same name is refused by ubusd, and that status passes through unchanged. The reply blob_buf is freed on every path.

A test should pin down several things. A served method called by another client receives the arguments as JSON and its answer comes back as the reply. A method that returns an empty answer yields a status with no data. An unknown method yields status 3. A throwing handler yields UNKNOWN_ERROR. After a reconnect, Resubscribe re-adds the object, and a call against it succeeds again.